The straight-edge finder can return candidates whose ends lie outside the view, a little past the border. This happens for edges found next to the picture's border and for thin lines whose candidate is moved to the line's middle. Callers draw and measure these segments, so an end off the picture is wrong, and the reported length then includes the part outside. Every returned segment should lie within the view, on the same line, with its length matching the part kept. Scale factors that are positive and finite but absurdly small or large should find nothing rather than produce overflowing lengths.

Today `findInView` ranks pieces, keeps one candidate per piece, and merges twins, the two sides of a thin line, by moving the kept candidate's segment sideways to the line's middle. It then returns the candidates as they are. Nothing ever checks the segment against the view. A rectangle fitted about points next to the border can reach past it, and so can the shift to a line's middle. The candidate's `length` is also fixed before any of this, so after the shift it describes a segment that is no longer the one returned.

My fix is to clip each candidate's segment to [0, width] x [0, height] once the loop is done, and then recompute `length` from the clipped ends with the scale factors sx and sy. I clip by parameter along the segment: for x and for y I find the t range where the coordinate lies in the band, and I intersect that range with [0, 1]. Doing it this way keeps the ends on the same line, which means the angle already stored stays valid. Clamping each coordinate on its own would bend the segment, so I don't do that. After computing the points from t0 and t1 I still clamp them, so that rounding cannot leave an end a hair outside. If the range comes out empty, or the segment is parallel to an axis and lies outside the band on that axis, the candidate is dropped with `std::erase_if`. This can leave fewer candidates than `maxCandidates`, which I accept, since such a segment has nothing on the picture.

There are some edge cases. A segment that touches the border exactly still has t0 < t1 and is kept. A zero-length segment has both deltas zero, so it passes if it is inside and is dropped if it is outside. Because the dropping happens after the cap on candidates, the count can only shrink. I will not reorder by the new lengths. Whether the ranking should move after clipping is worth a look, but it is outside this change.

I also want to tighten the scale check. The current test, finite and greater than zero, lets through values such as 1e-300 or 1e300, and multiplying lengths by those is meaningless and can overflow. Bounding both scales to the range 1e-6 to 1e6 covers any real reduced or stretched copy of a picture. NaN fails every comparison, so it is still rejected without a separate `isfinite` test, and infinity falls outside the upper bound. The header comment on `FindOptions` should say so, and the `EdgeCandidate` comment should promise that both ends lie within the view's rectangle.

In the loop I access the ranked pair through `entry.first` and `entry.second` rather than a structured binding. The detector code elsewhere makes a similar move away from structured bindings. I don't see a behavioural reason for it here; it only keeps names plain next to the new code in this function that uses sx and sy.

Tests should place a strong edge, or a thin line, hard against the border, then check that every returned end satisfies 0 ≤ x ≤ width and 0 ≤ y ≤ height. They should also check that `length` equals the hypotenuse of the clipped deltas times the scales, and that the angle is unchanged for a segment clipped at one end. For the scales, 1e-7, 1e7, NaN and infinity should return nothing, while exactly 1e-6 and 1e6 should still find edges.